Trimming a mesh with a curve can leave mesh beyond the curve. Kept points on the wrong side of the loop are let through whenever they lie within half the loop's longest span, and with an open arc that margin spans most of what should go. When the loop has no area, as happens when an open curve pulls it onto one arc, nothing is checked at all. Also, after the coarse-triangle cut succeeds, the reported loop count is zero and not the edge count of the new boundary loop. A finished trim should keep nothing beyond the curve, or the chord closing an open curve, and should report the true loop length.

Today `KeptBeyondLoop` places the loop vertices on their closest curve points and projects them onto the loop's mean plane. It finds which side the kept triangles lie on, then flags a kept point on the other side only when its gap to the loop polygon exceeds half the longest span. That allowance exists because a point between a span and the arc it cuts off is not really beyond the curve. But it is a fixed share of the loop, so it cannot tell such a point apart from one that is truly past the curve by less than half a span. With an open arc, the region past the chord is large and mostly inside that allowance. Before any of this, the function returns 0 when `nv < 3` or when the loop has no measurable area. That is exactly the shape an open curve produces, so the cut is triggered there only when the peel is too coarse.

I want the test to ask the curve itself rather than the loop. For a point on the wrong side, I take its closest curve point through `closest.Get` and measure how far that curve point lies outside the polygon (zero if inside). The point counts as beyond when its own gap exceeds that by more than a small tolerance. A point between a span and its arc has the arc farther out, so it passes. A point past the curve, or past the chord of an open curve, has the curve between it and the region, so it fails. The tolerance is a 1e-3 share of the longest span, meant to absorb polyline corners and curves refined in a few steps. I pull the polygon-distance loop out into a small helper because it is now needed twice. Keeping a tuned fraction of the span was the alternative, but no single fraction works for both full loops and open arcs.

For the arealess loop, there is no region to be on a side of. I fall back to requiring every judged kept point off the loop to lie on the curve, within the same 1e-3 share of the mesh's bounding-box diagonal. The loop span would be meaningless for a degenerate loop. Held triangles (`fixedPoints`) and already-removed triangles are still skipped. I fold that check into a `judged` lambda shared by both paths. Since closest-point queries can now fail inside the function, it needs the curve, the sample cache and a mutable cache, and it returns -1 on failure as it already does for memory. The arrays are allocated with at least one slot so that `nv` of 0 does not ask for nothing.

The second issue is the reported count. After `CutAlongCurve` succeeds, `TrimCloudWithCurve` sets `*loopCount = 0`. Callers expect the boundary of the result. While `CutAlongCurve` scans the triangles, I can count chain edges (`m.InChain`) whose kept triangle faces a removed triangle or no neighbour. That is the new loop along the curve. I hand the count out through a new out-parameter, written only on `kCutDone`, and the caller passes it on.

Edge cases I should keep in mind include a `beyond` of -1 reaching the caller. `coarse` only runs when `beyond == 0`, and the cut branch only when `beyond > 0 || coarse`, so how -1 is handled after that still needs a look. An open curve that cannot be cut should fall back to restoring the mesh with its failure reason, as the existing restore logic intends.

Tests should pin down three things. First, after a cut the count equals the edge count of the mesh's single boundary loop, for both the plane/space circle cases and the coarse CAD-face cases at every scale and offset. Second, for open polyline arcs of half, three quarters and eleven twelfths of a circle over coarse faces, a completed trim leaves no point beyond the arc and its closing chord. Third, a trim that cannot be cut is refused with the mesh unchanged.